Comparisons with version-2 peers choose their look-ahead behaviour from a round-trip figure fixed when the job starts, often 0 (unknown). The decision should use the best round-trip estimate available during the job, including the job's own start-to-acceptance delay, so slow links get look-ahead.

Today StartComparison asks the host for PeerRoundTripMs once and passes it into MakeStrategy, which hands it to the Version2Strategy constructor. The figure is frozen at that moment, and when the host has no measurement it is 0. I want the strategy to own the estimate. It records a start time in SendStart and an accepted-after delay in Accepted. Before each batch, SendBatch sets lookAhead_ by comparing the smaller of the two known values against kLookAheadRoundTripMs. A host value counts only when it is above 0. When neither value is known the estimate is infinity, so the threshold check passes and look-ahead is on.

That lets MakeStrategy drop its roundTripMs parameter, along with its declaration and comment. The only caller here, StartComparison, then passes just PeerVersion. Other callers of MakeStrategy still need a look. I am also moving FindLocalFile out of the anonymous namespace, probably so other code or tests can use it, and that needs a declaration checked. Tests should cover three cases: an unknown host round trip with a fast acceptance turns look-ahead off, a known host value is beaten by a smaller measured one, and look-ahead is on when nothing is known.